A PDF without pages makes pdftotext give up with "Wrong page range given". Today every such file counts as a passing failure, even when the file itself is broken. A file that is broken should be reported as damaged, and a sound empty PDF should stay a plain failed extraction.

In this header, classifyFailure only has names for two pdftotext exit statuses: kExtractorCannotOpen (1) and kExtractorPermissions (3). Any other status, including 99, falls to the branch that sets keep_ to false and treats the error as passing. pdftotext exits with 99 for a PDF with no pages, so a file with a missing cross-reference table looks the same as a valid empty document. I'm adding kExtractorOtherError = 99 here, next to the other statuses. I'm also declaring checkArguments beside requiresPasswordArguments, which returns "--check" and the path.

Status 99 covers other errors too, so I won't call every 99 damaged. qpdf --check decides: the file is damaged only when qpdf exits non-zero and the run did not end or time out. If there is no qpdfPath, or qpdf passes the file, the failure stays passing. The test needs a file built with qpdf --empty, which should come out Failed, and a file with no xref, which should come out Damaged.